Receiver calibrations, meaning the bearing offset and sigma found for each receiver serial, are not kept between runs today. After a restart every receiver falls back to the shared offset, and the calibration work is lost. They should be stored in the user settings file, readable if someone edits that file by hand, and loaded at the next start. Saving them must leave the other settings in the file as they were.

The settings class already loads and saves groups such as the archive settings. SearchLog is gaining a per-receiver calibration set that replaces the options' offset for that receiver's bearings, and those calibrations need somewhere to persist. I'll keep them as one JSON line under "receiverCalibrations" in the "Locate" group, not as a QSettings subgroup with one key per receiver. Serials like "0077-3141" are awkward as keys, and ReceiverCalibrations can already round-trip itself as a string. Loading reads from the first settings source (getSettings(0)). Saving writes through getSettings(1), syncs, and warns if the write fails. On a first run the key is missing or the text is not valid JSON; fromString then throws a Tarsk Utils exception, which I catch and turn into an empty set so startup doesn't break.

The test needs two rows. In the first, I save the ordinary settings, record the top-level fields, save two receivers, and check that the fields are unchanged and both receivers read back equal. In the second, I write a hand-edited file with one escaped JSON value and check that it parses to one entry. The comparison runs only over the serials that were read back, so an empty result would pass silently. That is why the count check carries the weight.